Right-clicking in the outline tree turns the pixel position into twips and back before placing the title box and popup, which adds pointless rounding and forces the node editor's host to supply twips conversions. The main window's menus and toolbar come from a shared table wired up elsewhere. The popup should open at the exact pixel point, and the main window should own its own command list.

Today NodeEditor connects OutlineTree::MouseUp through a lambda that multiplies the pixel position by host_.twipsPerPixelX/Y. TreeView1_MouseUp then divides by the same factors and calls std::lround to rebuild the QPoint for popUp. The round trip gains nothing and can drift by rounding. It is the only reason NodeEditorHost needs twipsPerPixelX/Y. I will pass the QPoint straight through frmMain::TreeView1_MouseUp and NodeEditor::TreeView1_MouseUp and connect the signal directly. The twips methods stay public on frmMain but lose `override`, which probably means removing them from NodeEditorHost as well; I need to check that nothing else calls them through the host.

For commands, the constructor now builds CommandSurfaces from CommandTable::mainWindow() and calls storeIn. I will give frmMain a static commandTable() returning a std::span of CommandTable::Entry, defined in frm_main_commands.cpp. Each entry's member pointers fill the QAction and QMenu fields, and its handler is called through a callback, so the rows point at frmMain members directly. The header then needs <span> and command_table.h. Tests should pin each menu by its place in the bar (the tree popup separately), its title, and its items in order, with shortcuts and separators as the user sees them. A right-click should place the popup at the given pixel point.